The game plan pair trainer (17 networks) can lose consistency when a process dies partway through saving a checkpoint. Some weights files then hold the new checkpoint and others the old one, and temporary files can be left behind. The next run should start from one coherent checkpoint, both for its own files and for the resume files it loads. If that cannot be done, it should stop with a clear message before any training starts.

Right now td_train_gameplan_pair builds its RunFiles only after the networks are constructed and the strategy and regime are set up. RunFiles carries weights, best, history and writes_best, but no record of a checkpoint switch in progress. So a kill between two renames of a multi-file save goes unnoticed: the next start just loads whatever is on disk. I'm giving RunFiles a record path from training::checkpoint_record(base), which sits next to the history. I'm also moving run_files up to just after the clock, console and canonical map are set up, so training::settle_run_files can run before anything is read. The 5-net and multi-net trainers get the same treatment.

Settling has to cover the resume files too, since those may come from a run that also died mid-switch. For each of the kNets slots I pass its resume path along with a "Failed to load <name> weights: <path>" message, so a failure settling that resume file names the network involved. I only include indices where self_mapped(map, i) holds. A network that another index stands in for is probably not loaded from its own path, so settling it would be wrong. An empty path means no resume for that slot. Tests should kill the process at a given rename or unlink, then check that the next start leaves every network on one checkpoint, the history naming that checkpoint, and no temporary files. They should also check that a refused rename produces the expected message.